A program that runs the application, headless or in a window, cannot tell how the run ended. The entry point returns 0 whether every requested frame drew or a SIGINT/SIGTERM cut the run short, and it does not say how many frames drew. A caller whose own output fails partway, such as a frame writer, also has no way to end the run cleanly after a frame. I want callers to be able to learn the frame count and whether a quit signal ended things early, and to stop the run after any frame. The exit status should stay as it is.

Today RunLoop::run loops while no quit signal is raised. It draws, calls onFrame, counts the frame and breaks once maxFrames is reached. It returns the frame count, but runApplication discards that value and returns 0. The signal handler only sets a flag to 1, so even inside the scope nobody knows which signal came. To report the signal I make the handler store the signal number and read it back through a small quitSignalNumber accessor. The run loop then hands the number out through an optional out parameter, so existing calls to run still work.

The subtle case is a signal raised while the last frame is drawing. The loop breaks on maxFrames, but the flag is already set, so a naive report would call a finished run unfinished. I track whether the run reached its own end, either through maxFrames or through the new caller predicate that is asked after onFrame. In that case the reported signal is 0. The same holds when the caller stops the run in the same frame a signal arrives. I copy the result into the caller's struct only after terminate and teardown have run, and I leave the return value at 0. A program that cares reads the struct instead.

The test should cover several cases: all frames drawn, SIGINT and SIGTERM before the end (including with maxFrames 0), a signal during the final frame, the caller stopping the run, and the caller stopping it just as a signal arrives. Each case checks the reported frame count, the onFrame count, the signal, a zero return and exactly one terminate.